When I export a scene to 3DS and open the file in another program, meshes that hang below other meshes do not appear where the scene has them. A chain of child meshes drifts further out at each level. Our own import seems to read the file back correctly, so the error only shows up in other readers. I want every exported mesh to land, in any conforming 3DS reader, exactly where it sits in the scene, for single meshes, parented chains and real-world files alike. A check against an independent reader should confirm it.

Today `CDXMesh::SaveIn3dsDatabase` calls `tdsCenterMeshLocalMatrix` on each mesh before `tdsPutMesh`. That helper takes the vertex bounding box and writes a local matrix with identity axes and its origin at the box centre. Later in the same function, the keyframer motion gets a single position key whose value is also the centre of `boundMin`/`boundMax`. The vertices themselves stay in scene coordinates. So the file says: "the mesh's axes sit at its centre, and its node is placed at that centre."

The trouble is the node position. Keyframer tracks are relative to the parent node. Programs that play the hierarchy therefore add each parent's centre onto the child's, and every child mesh gets pushed by the sum of its ancestors' centres. A root mesh comes out fine, which is probably why our own round trip and simple files never caught it. I think our reader either ignores the track or interprets it the same way it was written. Another reader exposes the problem.

I could keep centred axes and instead write each node position relative to its parent's centre. That would mean threading the parent's box through the recursion and matching every reader's idea of pivots. The simpler, reader-independent fix is to leave the vertices where the scene has them. The mesh record keeps an identity local matrix, with the mesh's axes equal to the file's, and the node's position key becomes zero, with rotation and scale unchanged. Then nothing moves no matter how a reader composes the hierarchy. `tdsCenterMeshLocalMatrix` goes away entirely, along with the `CheckToolkit` that followed it. I still need to confirm that the mesh's `localMatrix` really is identity when `tdsPutMesh` is called and not left uninitialised. The bounding box computed by `tdsSetMotionBoundingBox` should stay, since it is still written into the motion record.

The test should use an independent reader rather than our importer, and skip when Assimp is not installed. It builds a three-level chain, with triangles named a, b and c at different offsets parented a←b←c, and also runs every real 3DS file. Each one is imported, exported, and run through Assimp's info output, from which the "Minimum point" and "Maximum point" are parsed. I compare those against the box of every mesh vertex under the scene root. I have to map our coordinates to how that reader reports them; from what I can tell, that comes down to negating the third component. The tolerance should scale with the box size, using 1e-4 times the larger of 1 and the diagonal length, so that large real files aren't held to an absolute epsilon. If parsing fails, `AssimpPoint` returns NaN so the comparison fails loudly instead of passing by accident. A trace per input identifies which file diverges.